Some of the UDP exchange and port-check code in this file is not laid out the way the project's formatter would lay it out. One long boolean assignment runs past the column limit. Other statements are wrapped or split across lines in a way that differs from the formatter's output. Running the formatter over the file produces churn, and that noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

Four spots in this file do not match the formatter. In udpExchange, the `connected` assignment breaks after the first `&&`, with the `::connect` call hanging on its own continuation line. After a refusal, the sleep statement sits on a separate line under its `if`, even though the two together fit within the limit. The final `if (answers.empty())` that sets `error` is also split across two lines. In portProblem, the `bound` assignment is one line that is too long. Behaviour is already correct. Only the layout is off.

The fix is to apply the formatter's own choices. The two long boolean assignments break right after the `=` and put the whole condition on one indented continuation line. The two short `if` statements each join onto a single line, which suggests the configuration allows short single-statement ifs on one line. I am not rewording anything or restructuring the logic, because the aim is a file that reformats to itself.

I need to check that none of the conditions, comparisons or strings change. The `attempt + 1 < timing.tries` bound, the `left > 0` check and the "nothing listens at " / "no answer from " messages must stay exactly as they are, and so must the short-circuit order in `socket.s != kNoSocket && ...`. Since nothing behavioural moves, no new test is needed; the existing UDP and port-problem tests should simply still pass. Other files may need the same formatting pass, and that still needs a look.